The CustomPipes header declares a general file-existence check, IsExistingFile, that has nothing to do with starting Varnel or exchanging request messages. Shared helpers like this belong in their own headers. The module's public surface should then cover only the pipe and request work.

Today the CustomPipes header declares LookUpServerExecutable, IsExistingFile and the start-and-broadcast routine. IsExistingFile only answers whether a path names an existing file that is not a directory, which is a general utility. It probably exists here because the executable path read from the record gets checked before a start. I move the declaration out of this header and include installation_record.h and process_start.h instead, since the remaining routines still rely on those pieces. This matches the same cleanup elsewhere, where the font owner moves into handles.h. Keeping a forwarding declaration here would leave two places for the same helper, so I drop it.

Every caller of IsExistingFile still needs a look. Each one has to pick it up from wherever it now lives. Its definition probably has to move as well, so the build does not end up with a stray or duplicate. Its behaviour should stay the same: true for a regular file, false for a directory or a missing path. A test should pin both cases down, along with the ProgramError raised when the ExeName value is not a string.